When a pixel layer is drawn without rotation and magnified, so that one source pixel covers several screen pixels, the picture does not always agree with the turned drawing or with gdalwarp's nearest-neighbour result for the same view. Pixel edges can land one screen pixel away, because the plain path steps across the file following the extent's rounding and does not take the source pixel under each screen pixel's centre. The plain drawing should sample each screen pixel at its centre, as the turned path already does, so both paths and external tools give the same image.

Today `cutBitmapExt` builds its column map and its source-row choice by stepping through the file extent. The column step `o` is accumulated into `a`. The row step `r` is accumulated into `v`, with `srcRow` advancing and the read row clamped by `std::min<int64_t>(srcRow, FileHeight - 1)`. Those steps come from the rounded strip extent, not from where each screen pixel's centre actually falls. When the view is zoomed in, the rounding error lands as a whole screen pixel at the edges of the magnified source pixels. The turned path already converts screen-pixel centres through the viewer. That is why the two disagree and why the plain case should join the gdalwarp comparison test.

My fix is to give `cutBitmapExt` the strip's screen rectangle as an optional `const TRect* screen`. When it is present, the viewer exists and the pixel sizes are nonzero, I recompute the mapping from pixel centres. For columns I take `ScreenToMapEx` of `screen->Left + k + 0.5` and scale the offset from `Extent.XMin` by `FileScale / PixelSizeX`. I floor it, subtract `firstCol` and clamp into `[0, span - 1]`, so it stays inside the line buffer that gets read. For rows I do the same along Y from `Extent.YMax` with `PixelSizeY`, clamp into `[0, FileHeight - 1]`, and store the result in a `rowOf` vector. The main loop then uses `rowOf[i]` in place of the stepped `srcRow` when that vector is filled.

I do this only when the step is above `ZoomEpsilon`, meaning when magnified, and I do each axis separately. When zoomed out the stepped mapping is still used. I do not rewrite the whole routine to go through the viewer, because the stepping logic also decides which source rows get read and skipped. Keeping it intact limits the risk. Since `map` is overwritten before `sampled` is built, the set of sampled columns follows the new mapping automatically. A non-finite conversion leaves the stepped column as it is, and gives row 0 for rows. The `lastRead` check still avoids rereading a line when consecutive output rows hit the same source row. Passing `nullptr` keeps the old behaviour, so other callers probably need no change, though they are worth a look.

The only call site to update is the strip loop in `drawInternal`, which passes `&screen`. The existing gdalwarp comparison test should run a second, plain case with zero turn, alongside the turned one. That pins down that unturned magnified drawing matches nearest-neighbour warping pixel for pixel, with each screen pixel sampled at its centre.